Every launcher calls /api/me on each start and refresh, and today each of those calls is handed to the thread pool. The pool then runs a single query and also writes the token's last use. For a read this cheap, the two thread switches cost more than the read itself. Where the database can answer reads in place, the account should be read on the event loop's own thread. Only the occasional write of the token's last use should still go to the pool. The answer must stay the same, and a revoked token must still be signed out on its next request.

At present `token_account` runs the single UNION ALL statement through `database_->query` and then calls the file-local `note_token_use` helper. That helper returns early when the last use lies within `token_use_resolution` and issues the UPDATE otherwise. Because the read and the possible write are bound together, the whole call has to go to the pool, since the write may wait for another writer. I want to split the call. `read_token_account` will only read, through `Database::read`, so it can run in place whenever `reads_in_place()` says so. It will report on the account whether the write is due, in a new field, `use_due`. A public `note_token_use(token_id, now)` will then write unconditionally, and the caller decides whether to send it to the pool.

Another approach would be to keep `token_account` and have `me` check `reads_in_place` around it. That does not help, because the combined call can still block on the write. So I keep `token_account` as a wrapper that reads and then notes the use when it is due, and `authenticate_token` moves to the same `use_due` check. The condition has to mirror the old early return exactly: the use is due when no last use exists or when last_used + resolution <= now. At exactly one resolution later, it is due. I also move the query string to a namespace constant so it is not rebuilt on every call.

In the API, `me` becomes a coroutine that writes straight to the responder. `account_text` builds the JSON with keys in sorted order, matching what the library object would give, so the response stays byte-identical. Nothing is cached, so a revoked token still signs out at once. The test should check that a read never writes, that `use_due` is true before the first use, false at 59s and true at 60s, and that `note_token_use` records the time.